The child-process helper for the kill-and-restart install tests can stop itself only during extraction or as the integrity check begins, and it always uses direct downloads. This leaves two gaps. We cannot test an update that is killed while it applies patches to a copy of an installed container. We also cannot run a killed install through the torrent path. I want the helper to accept a stage that halts partway through writing the patched copy. I also want an optional argument that makes it use torrent downloads instead of direct ones. Recovery after a crash at these points then gets coverage.

Right now the helper takes exactly three arguments: the scratch folder, a stage, and the product JSON. The stage must be "extraction", "check" or "none". Settings always call setDirectDownload(true). For "extraction", the enteringStage hook sees JobStatus::Extracting and lowers RLIMIT_FSIZE to 1 MiB. The library writes in 1 MiB blocks, so its next write draws SIGXFSZ, and stopThisProcess turns that into a SIGSTOP for the test to kill.

I want a test where an update is killed mid-patch. The next session should remove the half-written copy and its patch, and the installed bank should keep its old bytes and its version 1.0.0. To get there, the child has to stop while the patched copy is being written, not before the patching starts. The extraction trick fits this case too. The copy for a patch update is a file written in the same way, so lowering the file size limit when the job enters JobStatus::Patching should cut the copy at 1 MiB. The test then checks two things before killing the child. One file matching "7-patch*" sits in the temporary folder, and two Strings.zyb files exist under the install folder, meaning the copy is there. For the copy to be cut at all, the test has to offer a container larger than 1 MiB. I'll say in the header that "patching" uses the same size limit, set as the patching begins.

I could have stopped on entering Patching with a plain SIGSTOP, like "check" does. That would leave no partial copy, though, and the partial copy is the case that matters. So the "patching" stage reuses the rlimit branch by adding a second condition to the same test, and does not get a branch of its own.

For torrents, I'll add an optional fourth argument that must be the literal "torrent". I'm making it a fixed word, not a general flag, so the argument check stays strict. Three arguments, or four with that exact word, are accepted, and anything else still prints the usage and returns 2. Direct download is then set to argc == 4. I need std::string to compare argv[4], so <string> has to be included. The usage message and the header comment both need "patching" and the optional "[torrent]" added to them.

Edge cases: the stage validation must also accept "patching", or the argument check would reject it first. A product whose patch copy stays under 1 MiB would never stop, and waitUntilStopped would time out. The test guards against that by sizing the offer. The test this enables kills the child, restarts, and then expects four things: nothing left over, the installed container byte-identical to before, the installed version still 1.0.0, and no jobs remaining.